When a measurement command such as signal-check is given `--port N`, it should talk to port N and nothing else. If no unit answers there, it should fail with the usage status (2) and a message naming that port. It must not carry on to a unit on another port and start a measurement the user never aimed at, possibly inflating cuffs on the wrong unit. With a unit on N, it should open and sample it. Also confirm that streamed frames are numbered from 0 in the first column, with none lost or repeated.

A command that opens a port either searches for a unit or is told where it is with `--port`. The exit-status tests already expect `--port 149` to fail with status 2 naming COM149, and they are to expect a search with no unit anywhere to fail with status 2 and "no unit answers on ports 1 to 149". What nothing checks is the case that matters: a silent port given with `--port` while a live unit sits on another port. If the search treats `--port` as a starting point or a preference, a measurement command would fall through to the next unit it finds. For a command that pumps cuffs, that is the wrong unit. So the rule I want is that `--port N` narrows the search to port N alone.

I test this from outside, running the program, because only that exercises the real option parsing and the real search. The harness maps ports to pseudo-terminals through NEL_PORT_DIR and NEL_COMn, so I can put a FakeUnit that never answers on COM4 and an answering one on COM5. I run signal-check with `--port 4 --json` and expect status 2 and "no unit answers on port COM4" in stderr. The key assertion is that the unit on port 5 received nothing at all. A search that only looked there without sending anything would be hard to catch, but any probe would show up in `unit.peer.Received()`.

The positive half runs `--port 5`. I still want a short, sure ending for that run. The test unit's right-brachial value reads far above the pressure ceiling, so sampling trips the over-pressure stop. I expect status 5 and "safety stop" in stderr. That shows the unit was opened and sampled, not merely found, and it needs no scripted end to the measurement. Both runs get a 60-second limit so a hang fails the test rather than stalling the suite.

While I am in the stream test, its consecutive check only looks at the rbra counter in column 3. It says nothing about the frame index the program writes in column 0. I fold in a check that column 0 equals the row count, so frames are numbered from 0 and increase by one with no gaps. The failure message says so. This covers the program's own numbering, separate from the unit's counter.

The deflate test on the virtual unit gets tidier assertions. Instead of asserting both arrays have exactly four entries and then indexing, I use `.at(l)`. A short array then fails at the line that needs the entry rather than indexing past the end. The four separate pump and valve checks become one comparison of `{before pump, before valve, after pump, after valve}` against `{true, false, false, true}`. A failure then prints all four states together, labelled "before, after", which is easier to read than a single boolean mismatch. The pressure bounds, the seconds limit and the ceiling-trip count stay as they are.

Alongside this, the exit-status tests gain cases for refused flag combinations: `analyse` with both `--ankle` and `--toe`, and `record` with `--pressure 200`. They also gain the no-unit search case for every port-opening command. The header comment of this file should now mention the port of a measurement command too. What the tests must pin down is that `--port` never leaks to another port, and that a refusal on it names the port it was given.